When the bridge's playback endpoint comes back under a new id, a reconnect does not switch off the input route. The input keeps playing through the old playback id beside the rebuilt route. A reconnect should stop route 1 whenever its playback target has moved, even if the input itself has not changed.

StaleRoutes decides which held routes a connect has to switch off. Today it marks the input route stale only when held.input.id is non-empty and differs from next.input.id. The input route is stored together with held.bridgeRender, so it plays into the bridge's playback endpoint. If that endpoint reappears under a new id while the input stays the same, the route is left alone. It keeps running against the old playback id, and nothing tears it down. I want the input route to count as stale when its bridge render target was known and now differs. I will guard this the same way as the other checks: a held bridgeRender id that is empty does not count as a move. The stale entry still records held.bridgeRender, so the stop targets the old id.

The ledger test should have a row where only bridgeRender.id differs, and it should expect just the card to be stopped. The related flag and stop-listen changes for a channel loss that was marked as handled go in alongside. They are covered by the end-to-end case where the input recovery fails and then the phone leaves.